File recovery decides whether a file or its ".new"/".bak" copy is complete by parsing it as XML, but it ignores how that file is actually encoded. For files that their reader parses in a non-default encoding, a good file can be judged damaged and renamed away, or a good copy passed over. Recovery should judge each file with the same encoding its reader uses.

Today `recoverFile` checks the file, and then its ".new" and ".bak" copies, through `isComplete`. That helper loads the document with `loadXmlFile(document, path.c_str())` and then runs the caller's `CompleteCheck`. The load uses only its own defaults. If a file's normal reader parses it with some other `pugi::xml_encoding`, recovery may parse it differently from that reader. Then a sound file can fail the load or the check. It is renamed to a ".damaged" name, and a ".new" or ".bak" may be restored over it, or nothing at all. The cause is the encoding the check uses, not the file.

I'll give `recoverFile` an encoding parameter and pass it into `isComplete`. That means calling `loadXmlFile` with the parse flags spelled out as `kXmlParseDefault`, since the encoding comes after them. In the header the parameter defaults to `pugi::encoding_utf8` and carries a comment that it should match the file's reader. I'm choosing a default so that existing callers still compile, but each caller whose reader uses another encoding still needs checking and updating. I could hard-code a guess inside `isComplete`, but that only moves the mismatch somewhere else. A test should write a valid file in a non-default encoding and confirm that recovery with the matching encoding leaves it in place. It should also confirm that a ".new" or ".bak" in that encoding is restored when the main file is missing.